Opening a clustered PAD file can deadlock when another process is part-way through an edit. The open already undoes any killed edit while holding its own locks. It then checks the rollback journal again, waits on the live editor, and that editor waits for the open's shared lock. Opens should not hang this way.

Today XqFile::OpenSetup calls XqRollbackJournal::Recover(sFileName) unconditionally, before anything reads the file. For most drivers that is right. PADFileClustered differs: its PrepareOpen runs first and holds the files whole. It has already put back whatever a kill left. Any journal found after that belongs to an edit under way, and that edit's writer is waiting for this open's shared lock. If Recover waits for that journal, the two sides wait on each other.

I'll make the recovery step a virtual hook on XqFile, RecoverKilledEdit, which by default just calls Recover. OpenSetup will call the hook. PADFileClustered overrides it to recover only when m_iOpening < 0, meaning PrepareOpen isn't holding the files. I prefer this to special-casing the driver inside OpenSetup, and it matches how HoldFile already lets drivers with their own locks override behaviour. A test should start an edit in one process and open the file from another. The open must finish without deadlock, and recovery after a real kill must still happen.